Installing or replacing files is very slow under wine. For every target name, the code asks whether the file exists, and a name that is not there makes wine read the whole folder. Replacement should take time in line with the number of files, not the folder size times the number of names.

In Prepare, for each target I call platform::DirectoryExists on the path, and probably more checks follow. On a system that folds case over a file system that does not, as with wine, every lookup of a name that does not exist scans the whole folder. Most targets are new names, so the cost grows with targets times folder size. My fix is to list the folder once with platform::ListFolder. I put each name's platform::FileNameKey into an unordered_set and skip any target whose ExtractFileName key is not in the set.

Using the key matters. A plain string match would miss case-folded matches, and then a folder named like a target would slip past the kNotReplaceable check. The set only rules names out. A name that is present still goes through the full checks, so those stay the same.

The Replacement class and Recover in the other file get the same treatment: list once, then test membership in a set (Replacement) or search the listed names (Recover). Tests should cover three cases: a new target name never triggers a per-name existence call, a folder whose name differs only in case still fails with kNotReplaceable, and an existing file is still detected.